Building a row map from a catalogue query re-creates each column's key string on every row. On large result sets this means many duplicate string allocations and wasted memory. Every row's map should reuse the same key strings, computed once per query.

Right now the row reader's constructor works out a column index for each of the first m_count entries of WzCatalogueColumns::kColumns. The row conversion then calls QString::fromLatin1(column.key) for every column of every row. Each call allocates a fresh QString, so a result with many rows holds a separate copy of each key in every map. The keys never change for a given reader, so that work and memory is wasted. I'll build a QVector<QString> m_keys in the constructor, next to m_index, with the same reserve and loop, and have the conversion insert m_keys[i]. QString is implicitly shared, so every map entry then points at one buffer instead of owning its own copy.

A static global key table would also work. Keeping the keys per reader matches how m_count and m_index are already handled and avoids questions about the order of static initialization. The values, the handling of missing columns (an index below zero gives an empty QVariant) and the integer conversion all stay as they are. A test should check that the maps hold the same keys and values as before. It could also confirm that the keys in two different rows' maps share data, for example by comparing the constData() pointers.